The phone boxes on the member contact page accept anything. When someone types text that is not a phone number, a save goes ahead and stores it. Clone Address copies such a home phone to the household in the same way. Numbers that were stored earlier also appear exactly as they were saved, not in the usual phone form.

What we want is for a save to be refused when any phone box holds text that is not a number. The same goes for Clone Address and the home phone. A message should name the offending box. Every number should be stored and shown in one consistent form.

Today the page builds its phone fields with a small local helper in an anonymous namespace. It is a plain QLineEdit with a "(###) ###-####" placeholder, and it reformats the text through formatPhone on editingFinished. readInto then stores formatPhone of whatever text is there. show puts r.phone, r.cell and r.workPhone back into the boxes unchanged. Nothing anywhere decides whether the text is a phone number at all. A typo or a stray word is written to the record as is, and old records show in whatever form they were saved.

The fix is to move phone handling into a proper widget. It lives next to the other shared controls, with phoneBox in the controls module returning it. That way the page drops its private helper and simply includes the new header. The widget can answer two questions. number() gives the normalized number, or nothing when the text is no number. commit() reports the problem to the user, probably by naming the box through its label, and returns false. I could keep the QLineEdit and add a validator in the page. But the save path and Clone Address both need the same "is this a number, and if not, say so" answer, and other screens will probably want it too. A widget owns that better than scattered page code. The members in the header change from QLineEdit* to the new type.

readInto stays const and does not refuse anything itself. For each phone it stores number() and falls back to the raw text. The guarantee that bad text never reaches the record comes from the callers. According to the comment I'm writing there, a save first has the toolkit check every phone box (acceptEntries), and Clone Address commits the home phone. The fallback only keeps readInto total. addressOnScreen stops being const because it commits m_homePhone. It commits m_homePhone first and returns std::nullopt when that fails, otherwise a HouseholdAddress. Whoever calls it for Clone Address has to handle the empty case by stopping quietly, since the message is already shown. That caller still needs a look.

On display, show passes each stored phone through formatPhone. Numbers saved in older or loose forms then appear in the standard pattern without anyone retyping them. An empty stored phone should stay empty. I should confirm formatPhone leaves an empty string alone.

There is one compile detail. The range-for loops over braced lists now mix PhoneBox* with QLineEdit*, so the element type can't be deduced. I spell them as std::initializer_list<QLineEdit*>, relying on PhoneBox deriving from QLineEdit. The combo-box loops are unaffected.

Tests should pin down several things. A phone box holding non-numeric text refuses the save, with a data-driven case for each of home, cell and work. Differently typed numbers end up stored in one form. A bad home phone stops Clone Address without touching the household. The test helper that types into boxes keeps working for line edits, and for the date boxes that are changing alongside this it types into their inner line edit.